When a user sits behind an HTTPS proxy, downloads pass through a CONNECT tunnel. The proxy first answers "200 Connection established", and only then does the real host send its own head. The download code should hand its handlers exactly what the host answered: the host's status and content length, once per request, followed by the body chunks. This has to hold for redirects and error statuses too, and refusing a redirect to plain http must behave as it does without a proxy. Otherwise the installer and self-updater may misreport progress or errors for proxied users.

`download::get` reports each response to its handlers as one head, carrying the status and an optional content length, and then the body chunks. Without a proxy, the existing tests already pin down one head per request, with a redirect's intermediate 302 never reaching the handlers. With a CONNECT proxy, libcurl probably passes the proxy's own status line and headers through the same header path before the host's. If the code reads the status or length from the first head it sees, it would report a 200 with no length, or two heads. I want the head logic to treat the proxy's answer the way it already treats a redirect hop: a head that is not the final one and is never delivered. I prefer that to special-casing the "Connection established" text, because relying on libcurl's notion of the final response stays correct whatever the proxy writes.

The test needs a local proxy fixture that speaks CONNECT, logs each tunnel target, and sets the proxy environment for a scope. That fixture still needs a look in the test host code. Its cases are a 404 with content length 0 and no chunks, a 200 of 1000 bytes in two 500-byte chunks, and a 302 that ends in the same body with a single head. A redirect to plain http must still fail at `Stage::kRequest` with the message "refused a redirect to http://localhost:1/: not https" and deliver no head.

The proxy log must show that every target is the host's "localhost:port". I assert at least 3 targets rather than an exact count, because a redirect's second hop may reuse the tunnel. The installer and self-updater get similar proxied tests, so their reported messages and percentages stay the same with or without a proxy.